Merging a frame set across several detectors ignores the per-call integration options. Batch 1-D integration now accepts a normalization factor, an error model and an azimuthal range, but multi-detector merging always does a plain integration with Poisson-or-none errors. The merged profile should honour the same options as a single-detector call, so that results from multi-detector setups match and stay consistent.

Right now merge_frame_set calls integrate_raw for each detector. That helper picks a raw entry point, integrate1d_raw or integrate1d_raw_with_variance for file input, and the signal, normalization and optional variance are then summed bin by bin. Nothing passes CallOptions through, so a normalization factor, a non-default ErrorModel or an azimuthal sector is silently dropped. Since the merge combines raw sums, applying options afterwards on the merged profile is no good for sector selection or azimuthal errors, because those have to act per pixel. So I'll thread CallOptions into integrate_raw. When options.plain() is false it goes to core.integrate1d_raw_with on the image data and its dimensions, and the existing fast paths stay as they are for plain calls.

One subtlety is that any error model other than None implies errors, so I force errors on in that case. The variance accumulator then exists, and the raw result is expected to carry variance. Every caller of merge_frame_set needs the extra argument. Tests should check that default options give the same merged output as before. They should also check that a sector or error model changes the merge the way a single-detector call would. Where the normalization factor gets applied in the merged result still needs a look.